The chart menu draws no chart tabs. Print currently holds only a placeholder comment where the tab group belongs, so the player cannot see which charts are open or jump between them. I want a row of tabs: one per open chart, clickable only where that chart offers a next or selectable node, with the displayed chart highlighted and each tab's picture shown.

Right now the menu knows which charts are open (IsChartOpen) and which nodes are next or selectable. Yet nothing draws tabs, and Print has only a comment saying they come with the tab group. Nothing ties these facts to a widget. The radio-button group widget already handles exist, enable and select state, file names and pictures per item. So I'll keep one, built in the constructor from the setup list under the "grow" key with set_->charts items, plus a vector of pictures sized the same way. An accessor lets tests inspect it. The group only holds raw picture pointers, so Release must reset the group before clearing the pictures. The group may also be null when there is no setup list, so every use is guarded.

Init sets the exist and enable flags once per chart. A chart with no nodes at all stays disabled even when it is open. ChangeChart moves the selection and reloads pictures, reusing any picture objects that already exist. The test should pin down that a closed chart's tab does not exist, that an open empty chart exists but is disabled, and that the selection follows the shown chart.